The engine can only hand the coin link one line at a time, so a batch of related messages reaches the box as several separate writes. Those writes can interleave or partly fail. The lines belonging together should reach the active box as one write, each still tagged with its key.

Today Server::Send takes a single string, copies the active connection and key under the server's lock, and writes TagLine(key, line) with the write timeout. It logs "coinlink.send_failed" if that write fails. An engine that needs to send several lines must call it repeatedly. Each call re-reads the active box, so one batch could straddle a reconnect, and a later write can fail after earlier ones went through. I want Send to take a vector of lines, tag each with the same key, concatenate them, and issue one conn->Write. An empty vector returns early, just as a missing connection does, so nothing is written for it.

The CoinLink interface's Send signature has to change too, along with the header comment. The engine keeps its single-line sendLocked as a wrapper around a new vector overload, so existing callers stay as they are. Any other CoinLink implementations or fakes probably need updating. A test should check that several lines arrive in order as one write, each tagged with the key. It should also check that an empty batch writes nothing.